The grid editor test for pasted text grabs the view after "abc" is pasted into a tick cell, but only to show that painting does not fail. It never checks what is drawn. The test should confirm that painting reads the bad tick text as 0 and draws that row as an empty, white row, so a painting regression cannot pass unnoticed.

Right now pastedTextIsReadSoundly calls w.view->grab() with a comment saying painting reads the cell as 0, and throws the image away. The model-side checks hold: the tick cell keeps "abc", the clock shows "0:00.000", and the exception prompt has the integer message. But nothing proves the painter agrees. I want a small helper that grabs the view and reads one pixel of a cell, using cellRectInView for the cell's position. I read at two pixels in from the top left so the sample lands inside the focus frame and clear of the cell text, and I get the fill colour rather than an edge or a glyph.

A single check for white after the paste would be weak, because white may just be the default background. So I first check that the RedCol cell in row 3 is filled with (255, 204, 204) before anything is pasted. That colour probably comes from the row's red level. After the paste, the same cell must be white, which pins down that the row is now drawn as empty. The rest of the test, including the 64-bit overflow part, stays as it is.